The daemon's log setup handles things on its own that other parts of the project now share. It has a private routine for creating the log directory and its parents. It keeps its own process-lifetime handle on the rolling log file. It reports failure as a bare string, while configuration loading now returns the project-wide error type. Log setup should use the common helpers and the common error type, with no change in behaviour. The directory should still be created with rwxr-xr-x, the failure line should still name the directory, and the "Logging to file" line should be unchanged.

Today `setupLogging` takes the parent of the log path and calls a file-local `makeLogDir`. That function recurses up the parents, calls `fs::create_directory` on each missing level and sets 0755 on it. If creation reports no error but the path is still not a directory, it returns `not_a_directory`. On failure, `setupLogging` formats a `std::string` of the form "❌ Failed to create log directory %s: mkdir %s: %s". On success it fills a `common::RollingFileOptions` one field at a time, stores a `RollingFile` in a function-static `unique_ptr` so the file lives until exit, points the logger's sinks at it, and writes the "📁 Logging to file" line with the effective limits.

None of this is specific to this daemon. Directory creation with a given mode is a general need, and so is attaching a rolling file to a logger and keeping it alive for the whole process. The config loader's signatures now return `common::Error` instead of a string, and the error header has moved into `common`. That leaves `setupLogging` as the odd one out, returning `std::expected<void, std::string>`. I want it to return `common::Error` as well, so the startup path handles every early failure the same way.

I could keep `makeLogDir` and only change the return type, but that would keep a second copy of the directory logic beside the one in `common`. Instead I'll call the shared directory routine with mode 0755 and wrap its error with "❌ Failed to create log directory <dir>". The old text added "mkdir <dir>: <reason>" itself. Whether the shared error's message already carries an equivalent detail still needs a look. If it doesn't, the operator line gets poorer and I should check what `wrap` yields. I'll also hand the options and `logger()` to the shared attach routine and drop the local static. Building the options with designated initializers makes the values easier to read, but they have to follow `RollingFileOptions`' member order, and the compiler will enforce that.

Two directory modes are involved. The directory made at setup gets 0755, but any directory the rolling file recreates later, after a removal, gets its `dirMode` of 0744. I'll leave that as it is and record it in a comment beside the code, so nobody "fixes" one side without noticing the other. The defaults stay the same: a configured value of zero or less falls back to 100 MB, 3 backups or 28 days. The lifetime guarantee has to survive the move: the attach routine must own the file until process exit, or log lines written during shutdown are lost. I need to confirm that before relying on it. The reflowed `logf` call in `runCycles` is only a formatter pass and should not change the output text.

Callers of `setupLogging` have to change too. They probably printed the string directly, and now they need to take the message from the error. I'll check every call site and make sure the exit status on failure stays 1, matching how `loadConfig` failures are handled now.

A test should pin down four things. First, an existing directory is accepted and a missing nested one is created with 0755. Second, a path component that is a regular file makes setup fail, with a message that starts with "❌ Failed to create log directory" followed by the directory. Third, after setup the first line in the file is the "📁 Logging to file" line, showing the defaults when the config has zero or negative limits. Fourth, lines written late in the process still reach the file.